A few one-line function definitions in the det namespace (sin, cos, hypot) put the whole body on the signature line. The rest of the file spreads bodies across lines. Make them follow that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now sin and cos in namespace det are single-line wrappers that call sinQuadrant with an offset of 0 or 1. hypot is a single-line std::sqrt(x * x + y * y). The functions near them, such as tanh, atan2 and sinQuadrant, put their bodies on separate lines inside braces. So these three are the odd ones out, probably because the formatter is set to not allow short functions on one line. I am only moving each body onto its own line. The signatures, inline qualifiers, expressions and argument values stay exactly the same, and I am not turning hypot into a scaled version to avoid overflow.

This is whitespace only, so there are no edge cases and no callers to touch. Other files might need the same reflow. Whether they do depends on the formatter config, which still needs a look. No new test is needed. Any existing tests of det::sin, det::cos and det::hypot should pass unchanged and give bit-identical results.